The kind checker in the bytecode verifier works out for itself which instructions are calls. It scans every decoded instruction and tests its opcode against a 256-entry table that it builds once. It then keeps its own per-call list of instruction indices in the shared kind storage. The depth walk makes a similar pass of its own. When it moves from one instruction to the next, the kind checker also looks the next instruction up by offset, although it already knows the index. The checker should take the call list from the decoded code and stop keeping a copy. Its results must not change.

Today KindFlow's setup walks every instruction index i. It adds up the stack depth into offsets_ and tests IsCallOp on the opcode byte at code_.starts[i]. IsCallOp reads kIsCall, a constexpr table that marks an opcode when its operand kind in kGSOpcodeTable is Call or when it is INHERITED. Each hit gets the next call number in callOf_ and its index is pushed onto callAt_. callAt_ is a reference into GSKindStorage, and BuildSites iterates it later. The depth walk in another file makes its own pass with its own IsCall test. So the same question, "which instructions are calls", is answered in more than one place. Those places could drift apart, for example if one remembers INHERITED and another does not.

The decoder in GSCodeVerifier::Decode already sees every opcode and its operand kind while it fills code_.starts and code_.leaves. That is the natural place to record the call indices, once, under the same rule: kind is Call or op is INHERITED. With a calls vector on the decoded code, KindFlow no longer needs its table, IsCallOp, or the callAt vector. callOf_ is still filled with -1 and then set for each entry of code_.calls, numbered by position. Because Decode pushes in instruction order, the numbering matches the old counter. parent_ is still sized by the call count. BuildSites walks code_.calls and still skips calls whose depth is negative. The callAt field leaves GSKindStorage. I could have kept the table and only shared it between files. But the decoder already has the operand kind to hand, so a list built there costs nothing and settles the definition in one place.

Second, on the fall-through step in Walk, Reach(code_.starts[i + 1]) does an IndexOf lookup on an offset that came straight from the index. I split Reach into a thin wrapper and a ReachIndex that takes the index j, with -1 meaning no instruction starts at that offset, plus the offset for error messages. The fall-through path calls ReachIndex with i + 1 directly. Jump targets still go through Reach, since only their offset is known. The depth-check failure ("the stack depths disagree") and the join logic stay as they are.

As for edge cases: code_.calls must be cleared at the start of each Decode, or a second function would inherit stale indices. The decoder does that alongside starts and leaves. An index from code_.calls must lie below n for the callOf_ write to be valid. It does, since each entry is taken from starts.size() - 1 right after the push. The fall-through index i + 1 in KindFlow needs starts[i + 1] to exist. KindFlow's Walk reads that element before the call anyway, so nothing new is assumed. But it is worth checking that the depth walk's "runs past its end" guard makes sure of this before KindFlow runs.

The depth walk changes along the same lines. It goes over code_.calls in reverse when resolving leaves, and it gets its own ReachIndex. Its failure message now takes the offset from code_.starts[target].

Tests should pin down that verdicts and error offsets do not change. That means call sites and their numbering, INHERITED being counted as a call, unreachable calls still being skipped in BuildSites, and a mismatched fall-through depth still failing at the next instruction's offset. A test should also verify two functions in a row, to show that no calls carry over between them.